Three things in the main window need fixing. Qt's own built-in texts, such as standard dialog buttons, stay in one language even when the operator picks another language file. Scrolling the mouse wheel over a form can silently change the value of a spin box or combo. And opening a layout file that ends partway through loads quietly, with the missing part left empty and no word to the operator. The built-in texts should follow the chosen language, the wheel should leave values alone, and a truncated layout should load with a notice naming the file.

Today TfrVorna::OpenProjectFrom calls ReadLayoutFile with only the path, layout and error string. On failure it still applies the layout when there are lines or the slab type is outside 0 to 3, then throws an IoError. On success it applies the layout, records the file name and may show the out-of-bounds notice. A file that stops early is either accepted silently or rejected outright, so the operator never learns that data went missing. I will pass ReadLayoutFile an optional flag it sets when it accepted a short file. After a successful load I show an Information prompt through Prompter, built with OperatorText under the key "LapIncompleto" with an English fallback and the file name as %1. Taking the file name from QFileInfo matches how sFileLayout is already set. That notice has to come after the out-of-bounds one. The failure path keeps its current condition, and I will extend the comment: a file that is no layout file leaves everything as it was. ReadLayoutFile itself still needs to gain the extra parameter, and I need to check that its other callers still compile.

For the language, ApplyLanguage only relabels our own widgets from dm_ text. Qt's built-in strings need a translator chosen from the language file in use. Calling FollowLanguage with dm_.Messaggi.FileName() both in the constructor and at the top of ApplyLanguage covers startup and a change at runtime. That is why this includes qtlanguage.h and messages.h.

For the wheel, a GuardWheel call at the very start of each constructor, before BuildWindow, installs a shared guard. The same call goes into the stock, preview and settings dialogs, so all forms behave the same way. Doing it once per window is better than subclassing every spin box. Tests should check that a truncated layout loads with the notice and the file name in it, that a complete file shows no notice, that a non-layout file changes nothing, and that wheel events over an unfocused spin box leave its value unchanged.